The audio capture shell polls the devices' modes once a second from the moment it is started. It keeps waking even when no device is in an audio mode and nothing is captured, which is wasted work for an app that sits in the background. A switch into an audio mode also waits for the next poll before capture begins. Wanted: react to mode changes and device read-outs as they happen, and check each second only while something can change without notice.

Right now Start starts watch_ and calls Refresh, so the one-second timer calls Refresh for as long as the shell is started. Refresh decides whether capture is wanted from enabled_, link_.AnyDeviceInAudioMode() and Available(). During a failure's wait it decrements failedChecks_ and returns early. The timer is the only thing that notices a mode change, so it has to run all the time. I'd rather have the device list drive Refresh through its LightingModeChanged and DeviceRefreshed signals, connected in the main window, and let Refresh itself decide whether the timer is needed. It is needed while a device is in an audio mode, while capture runs, or while failedChecks_ is above zero. Those are the cases where something can change without notice: the capture failing, the sound server coming or going, an audio-mode device disappearing, or a retry counting down.

That means the early return has to go. The timer decision must run after the failure branch too, so a pending retry keeps the timer alive. I need a started_ flag so that a Refresh arriving from a signal after Stop cannot restart the timer. Tests should pin down three things. Watching() is false while no device is in an audio mode. Entering an audio mode starts capture without an explicit Refresh. Leaving it stops capture within a second and turns the check off.